Importing large bank statements is slower than it needs to be. Each path look-up on a parsed XML node allocates memory just to split the path, and every statement entry does many look-ups. Look-ups should return exactly the same nodes as now, but without that per-call cost.

Today `XmlNode::at` calls `path.split(u'/')`, which builds a fresh list for every call. It then walks `child(part)` for each piece and returns nullptr as soon as a piece is missing. Reading one statement entry takes many such look-ups, so the allocations add up. The parser is already moving other hot spots to `QStringView`, and this one fits the same approach. Splitting once and caching the pieces isn't possible, because callers pass different literal paths. So I will scan the view in place: find the next `/` with `indexOf` from a running offset, pass `mid(from, end - from)` to `child`, and stop when the node becomes null or the offset passes the end.

The scan must keep the empty pieces that `split` produces. That matters for an empty path, a leading or trailing slash, and a double slash. Running the loop while `from <= path.size()` keeps those pieces. A test should pin this down. It should check a single segment and a multi-segment path, that a missing middle segment returns nullptr, and that paths with empty pieces resolve the same way as before.